Several source files each define their own one-line helper that turns a UTF-8 C string into a QString, under different names such as Q, U and Text. They all do the same thing, but the copies can drift apart, and someone reading a call site has to check which local helper it is. We want one shared helper in the common Qt support code, and every one of these files should use it under a single name. Behaviour must stay the same: every message, caption and file name should come out exactly as it does now.

In the setup and settings file, an anonymous helper named Q wraps QString::fromUtf8. It is used for every translated string pulled from the tx:: text tables. That includes the messages passed to Say, the file-name pieces ColumnFileBase and ReserveDir build, and the hint SetupHint returns. Other files have the same one-liner with other names. The calculator, program-loading and CAM code call it Text, and the alarm and Z-search dialogs call it U. All of these do exactly what Q does. Nothing is broken today. The problem is duplication and inconsistent naming, which makes it harder to grep for where UTF-8 text becomes a QString.

The fix is to put a single Text(const char*) into the shared qtc namespace, in a header named qtext.h. Each file includes that header and writes `using qtc::Text;` where its local definition was. I'm choosing the name Text over Q or U because three files already use Text, so fewer call sites change, and it reads clearly in expressions like Text(tx::kShortFileHead) + path. Putting the using-declaration inside the existing anonymous namespace keeps call sites unqualified. The alternative is to write qtc::Text everywhere. That would make long message concatenations such as the short-file and feed-too-high messages noisier for no real gain. I'm also not touching the text tables or turning them into QString constants. That is a larger change and not what is being asked.

In this file every Q( becomes Text(. The same goes for U( in the two dialog files. The files that already say Text only need the include and the using line. I need to confirm the shared function takes a const char* and uses fromUtf8. SetupHint passes a local variable named hint that is assigned from tx:: constants, and that has to keep converting without an ambiguous overload. The Z-search dialog calls .trimmed() on the result, so the helper must return a QString by value.

One edge case is name collision. This file already has qualified `qtc::...` calls such as qtc::FormatIntQ. If some other header in one of these files already declares a Text in the same scope, such as a widget or enum, the using-declaration could clash or change overload resolution. I'll build each file to check. Another is concatenation with QChar and char. In the zero-steps and feed messages, `letter` and QChar(kAxisLetters[...]) are appended between Text calls. Those expressions start with a QString, so operator+ behaves as before. The file-name cases are ColumnFileBase with kTitleFileSuffix and ReserveDir with kReserveFolder. These must yield byte-for-byte the same paths, or existing tables and the reserve folder would stop being found.

Other places to check: the build files must list the new source, if qtext has a .cpp rather than an inline definition. There may also be further files with their own fromUtf8 wrapper that I should convert in the same pass, so a project-wide search for that pattern is worth doing.

For tests, a small unit test of qtc::Text should pin down that it decodes multi-byte UTF-8, including Cyrillic text from the tables, and that it round-trips through toUtf8. It should also check that an empty string gives an empty QString. A check that ColumnFileBase returns the name plus the title suffix for column 0, and the name plus a dot and the number otherwise, would guard the file naming that matters most here.